Several benchmark programs each carry their own copy of the same setup: a steady-clock alias, a milliseconds conversion, a median, starting the device simulator quietly with no dives, opening and raw-configuring the simulator's pty, and starting the cloud emulator with an error message. The copies have already drifted. One bench averages the two middle samples for its median, while the others take the upper middle, and the error messages differ. I want this bench to use one shared set of helpers, so the benchmarks stay consistent and a fix lands in one place. Its reported figures must not change.

Right now this bench defines its own `Clock` alias to `std::chrono::steady_clock`. It has `Ms` taking a duration and a `Median` that sorts a copy and returns `v[v.size() / 2]`, or 0.0 when empty. `WriteFigures` disables the simulator trace and starts it with `--dives 0`, printing the simulator's error on failure. It then opens the pty with `O_RDWR | O_NOCTTY` and puts it in raw mode through `tcgetattr`, `cfmakeraw` and `tcsetattr`. `DownloadFigures` starts `CloudEmuProcess` and prints its own message when that fails. Other benches have the same code, copied with small differences.

I'll move all of this into a shared bench support header under the `vorta_bench` namespace: `Clock`, `Ms`, `Median`, `StartQuietSimulator`, `OpenTty`, `MakeRaw` and `StartCloud`. This file will pull them in with using-declarations and call them in place of the inline blocks. I'm not folding the two median styles into one. This bench should keep the upper-middle `Median` so its numbers don't move. The bench that averages the middle pair gets a separately named `MedianMean`, which makes the difference visible instead of hiding it under one name. `CpuMs` relies on rusage and stays local, because only this file uses it.

Some details need care. The bare loop's descriptor still has to be opened before `Usb` takes the port, so `OpenTty` stays ahead of the `Usb` construction. The existing `perror("open")` after a negative fd depends on `OpenTty` leaving errno as `open` set it, so the helper must not call anything that overwrites errno before returning. `MakeRaw` ignores the termios return values, as the current code does. Failure messages will now come from the helpers, so the wording may change slightly; that is acceptable. `VORTA_CA_FILE` is still set from `emu.ca_file()` after startup. Once the helpers are in, the termios, fcntl and algorithm includes here may no longer be needed, but that needs a check. Another bench's `Ms` took two time points, so its call sites probably need a look against the duration form.

For tests, the important thing to pin is that `Median` returns the upper middle for even sizes and 0.0 for empty input. `MedianMean` should average the middle pair. `OpenTty` should return a negative value with errno set for a bad path. After `MakeRaw`, the tty should be in raw mode. All the benches should build, and this one should report the same figures as before.